The animation interface is too thin for its callers. Outside code can ask whether a sequence is playable, get contact timing, the current frame and mark, the contact point and the predicted end position, and nothing more. The motion update, the dribbled ball, head turning and the tests also need to run one player's animation step for the frame. They need to read clip lengths, marks, yaws and bone heights at chosen times, get the posed body, and choose a locomotion clip. Without this, match-control tests can only count stubbed calls instead of checking real player state.

Right now this header declares a small set of queries. There is Anim_clipUnavailable, which despite its name returns true when a sequence is playable. There is Anim_contactInfo for ticks and ground move between two times, plus Anim_frame, Anim_currentMark2, Anim_contactPos, and Anim_predictEndPos returning an AnimEndPos of two plain ints. Also here are the trySkill, init and setDrift entry points and clipPoint. Everything that actually advances a player's clips each frame lives behind the header, so the motion update has no declared way to call it. Tests therefore stub neighbours like Player_setState or Motion_warpTo and count their calls.

I need the real frame step to be reachable, so I am declaring Anim_moveStep as the per-frame step the motion update calls. It covers locomotion re-choice, drift, advancing clips with their callbacks, and the root-driven position. Next to it goes Anim_selectLocomotion, which picks the sequence for speed and turn and also writes skillDir and animSpeedRequest. Callers have to know about those side effects, so I say so in its comment. The dribble needs the contact point as stored in 16.16 (Anim_ballBonePos) so the ball can be carried onto the foot. It will pair with the ball module's dribble-position setter. Anim_rootHeight and Motion_updateHeadAim follow the same pattern.

For clip queries I am adding one shared time convention instead of a separate function per mark. A time of zero or more is ticks, and four negative codes (-100 to -97) name mark 0, the contact point (mark 1 to 2), mark 2 falling back to mark 0, and the last frame. They are inline constexpr constants, so Anim_contactInfo, Anim_boneHeightAt and Anim_yawAt all take the same argument. I keep the sentinels in the comments because callers will test for them. Anim_contactInfo returns -1 without a clip or with a bad time, and Anim_yawAt returns 1024 when there is no clip. I am also adding frame counts and mark frames per sequence, and the player's playing length.

Anim_evalSkeleton fills 16 body points (kBodyPoints) in 16.16 world coordinates. When no pose can be computed it falls back to the standing figure rather than leaving the array unfilled. Anim_contactPos is documented as returning pitch units, with the height kept only above 8 units and otherwise 0, to keep it apart from the raw 16.16 accessor. The name untraced_Anim_poseExtent is unclear, and for now its contract is only that it zeroes its three bytes, which is what I document.

AnimEndPos fields become int32_t so the width is fixed like the rest of the 16.16 data. I need to confirm <cstdint> is reachable from this header. Other modules must follow along. The match-control code now uses shared helpers instead of local copies, and its tests check player state directly: controller values after a sending-off, stateId 0x186 for walk-offs, the referee's targetKind and motionFlags, and his placed position and target for the kick-off. The phase-change tests that still want call order keep their own recorded doubles for Player_setState and Player_moveToward_4BE804.

Tests for this header should pin down the time codes, and the -1 and 1024 returns for a missing clip. They should check that predicted end position includes drift and that the skeleton gives the standing figure when there is no pose. They should also confirm that one Anim_moveStep moves a walking player by the root motion and updates the dribbled ball's bone point.